Every sync pass rewrites the whole state file, even when only a handful of records changed. With a large drive that means re-encoding and atomically writing tens of thousands of remote and base records after each batch, which costs time and disk writes for no gain. Saving should cost roughly what changed: a pass that touches a few keys should record just those keys and the new cursor. Loading must still give back exactly the full state, tolerate a crash part-way through a save, and never apply changes that were recorded against a different state file.

Right now `SyncState::save` creates the parent folders and calls `Files::writeAtomically` with `encode()`, which writes the cursor, account and every remote and base record. `SyncState::load` maps the file and runs `decode` over it. There is no way to persist only part of the state. Meanwhile the listing code is being taught to report the exact keys it touched, through a `changed` set filled by `apply`, `eraseTree` and `replaceListing`. So the caller will know what moved and can save just that.

Appending and replaying belong in a separate piece, a `StateFile`: a journal beside the state file, saving either the whole state or only changes, and checking on load that each entry belongs to this exact state file. `SyncState` itself only needs to turn a set of keys into one record and apply such a record back. `encodeChanges` writes the cursor when there is one, then a "remote" object and a "base" object. Each lists every given key, with its record or with null when the key is absent on that side. Null is what lets a removal on one side, or on both, travel in the same form. `applyChanges` reuses `RecordJSON::Reader`. The cursor sets the cursor, a record on either side does an insert_or_assign after the same required-field checks that decode uses, and the removed callback erases. If the entry does not decode, it returns false, and the state may already be partly changed. I note that in the header so callers decide what to do. I prefer this over a separate delta format because it shares the field names and the parser with the full file. The full parser may revisit an entry from the start. That is harmless, because setting a record twice or erasing it twice ends in the same state, and I'll leave a comment saying so.

`load` and `save` become thin calls into `StateFile(file).load()` and `saveAll(*this)`. The header comments should say that load now includes the journal's changes and that a full save starts the journal over. The encoding of the record start should stay shared with `encode`, so the two forms can't drift apart.

The test should cover these cases. `saveChanges` fails when nothing is on disk yet. A sequence of changes covers an edited record, an added record, a key removed from remote only, a key removed from both sides, and a new cursor. After those saves the main file must be byte-identical to before, and load must equal the in-memory state. A half-written trailing journal entry should end the replay, and the next append should replace it. Entries written against another state file should be ignored.